The reference tool's compare-capture check only works when the capture holds a single tune. The audio device now stays open across tune switches, so one capture runs on and holds every tune played in it. The check still compares from the capture's very first sound, so it can only ever check the first tune. I want to check a later tune too: tell the tool the capture frame just before the action that starts it, and have it confirm that the tune starts from its first frame within half a second of that point. The old three-argument form must keep working.

Today compare-capture reads the capture and renders the tune offline. It takes the first nonzero sample in each, rounded down to the frame's left sample, and hands both offsets to CompareSamples for 2 * frames samples. That holds as long as the capture starts with the tune under test. Once the device stays open across switches, the capture's first sound belongs to whatever played first. Even after a given point, the first nonzero sample may still be the previous tune's tail rather than the new tune's start.

I'll add an optional FROM argument, given in frames and turned into a sample index. FirstSound gets a start offset so the search can begin there. "First sound from FROM" alone isn't enough, though, so I'll treat a candidate position as the tune's start only if the next 512 samples there (256 frames) equal the render's 512 samples from its own first sound. If they don't, I step to the next frame with sound and try again. Matching against the render is what tells the new tune apart from leftover sound. The first 256 frames of the render are enough of a fingerprint without making each check slow. Exact equality also handles zero samples inside that window correctly.

There are a few edge cases. The match test must refuse when fewer than 512 samples remain in either buffer. If no start is found, or FROM lies past the end, the position reaches the capture's size and I print "not found" and fail. That check has to come before the half-second test. Otherwise the subtraction there would measure against a meaningless position. A start more than 2 * 22050 samples after FROM fails with "later than half a second". The printed offset uses min(a, from) so it can never underflow. With five arguments FROM is zero, so the old use keeps working, though it now also requires the render's opening to match. The usage text needs the new optional argument.

The e2e test's frame-based helpers do the same search, and this tool should agree with them. A test should pin down three cases: a second tune found after a FROM placed past the first, failure when the start comes later than half a second, and "not found" when the tune never appears.